The power watcher tests are noisy and uneven. Almost every case starts by building its own fake UPower and logind peers and claiming their bus names. Device paths are spelled out in full again and again. The options helper is awkward to call. The udev test probes udev directly and runs with whatever fallback interval the default options carry. The result is that the behaviour each test checks is hard to see. I want these tests short and uniform, checking the same behaviour as now, with no case relying on a tick that might fire during the test.

Right now nearly every test opens with the same few lines: construct a FakePeer, own org.freedesktop.UPower, construct another, own org.freedesktop.login1, and sometimes assert each step. Three tests deviate. CallsOncePerPowerEventOfUPowerOrWake and TicksOnlyWithoutUPower need UPower to be absent at first and to appear later. The other cases just need UPower present, and all but MayBeDestroyedByItsOwnCall need logind too. I'll make upower and logind fixture members and have SetUp own both names after the dbus-daemon skip check. Cases that need UPower missing release it first. That states the exception explicitly and leaves the common case implicit. I'm keeping the impostor local, because it is a peer only one test wants.

The peers are constructed with the fixture, before SetUp decides whether to skip. That looks harmless, since FakePeer only opens a named connection and disconnects it in its destructor. Claiming the names still has to wait until after the isRunning check. The second block of TicksOnlyWithoutUPower currently gets a fresh peer from scope. Now it re-owns the shared one, so UPower stays owned until the fixture ends. The last watcher in that test points at an unreachable bus address, so it shouldn't see the name. That needs checking, but I expect it to still tick.

quietOptions takes a std::optional<int> and leaves fallbackIntervalMs at its default when no value is given. The doc comment says the tick is "too slow to fire during a test", but that only holds if the default happens to be slow. I'd rather make it true by construction. I'll give the helper a plain int defaulting to 1'000'000 ms and always set it, and rename it to something shorter. makeWatcher can then take the options by const reference. UdevSourceLeavesTheBusSourcesWorking uses bare Options with useUdev switched on, so it inherits the default tick. Basing it on the quiet options keeps a stray tick from inflating its call count. NeverCallsAfterDestructionEvenForQueuedEvents deliberately keeps default options with a 5 ms tick. I'll add a comment saying so, so nobody "fixes" it.

The direct UdevMonitor probe in the udev test exists only to label the run as active or inactive. The test's claim is that the bus sources work beside udev either way. So I'm dropping the probe, its SCOPED_TRACE and the udev_monitor include, which also cuts the test's reach into platform/linux. The optional include goes with the old helper.

For paths, a single devices prefix replaces batteryPath's long literal, the separate linePowerPath, and the inline DisplayDevice, mouse, battery_ and USB-C strings. In the first test, the intermediate flush and the check for one call can go. Three properties changes followed by one flush and a check for three still shows that each counts once. MayBeDestroyedByItsOwnCall now sends the battery change twice, so the only variable is that a second event arrives after the watcher destroyed itself. The calls == 1 check already shows nothing fired afterwards. I'm dropping the nullptr check on watcher, which adds nothing to that claim.

After the rewrite the tests should still pin down the same contracts:
- UPower signals are recognised from an owner that appears after the watcher.
- Added and removed batteries count once each.
- Non-power paths and impostor peers are ignored.
- Ticking happens only while UPower is absent.
- Nothing fires after destruction or after self-destruction in the callback.
- The bus sources keep working with udev enabled.